The cross-platform test helpers lack two things that folder-tree tests need. One is a way to mark a file or folder hidden: on POSIX a leading dot already does it, while Windows needs the hidden attribute. The other is a way to write an expected path with the platform's own separators. Without them, tests that involve hidden entries, or that compare paths the tool reports, cannot be written once for both platforms.

The header's PlatformProfile already holds per-platform hooks such as write_protect and another_name, and it declares option() and reported() for text that differs by platform. A hidden entry is another such difference. On POSIX the name itself hides it. On Windows it takes an attribute, and the Windows profile's set_attributes can probably set that with an "h" change. So I add a hide hook taking the scratch folder and a name. The POSIX version does no work but asserts that the name's last component starts with a dot, which catches a test that forgets the dot.

For paths, I declare with_separators beside option(). It turns each '/' into the platform's first separator, reusing the existing typed helper, so expected output can be written with forward slashes. Tests that use it should pin down that nested paths come out in the native form.